Some numbers in our saved state still depend on the host's locale. User presets are saved with JUCE's plain XML output, and a host that sets a decimal comma can get values like "-6,5" that later fail to load or load wrongly. Number formatting is also scattered: slot documents, baseline lists and presets each do it their own way. The goal is that every document the plug-in writes uses the same locale-independent number text, and that loading does not depend on locale either. Separately, the slot-document reader still accepts some processing instructions inside the root element. It should refuse all of them, and accept them only before the document element.

Today `formatDocumentNumber` lives in SlotTrees and uses `std::to_chars`, adding ".0" when a finite value has no point or exponent. `formatBaselineList` has its own `ostringstream` imbued with the classic locale. The user-preset writer calls `state.createXml()`, which goes through JUCE's own number formatting. On the reading side, preset values are turned into text with `toString()` before parsing, or read with `getDoubleValue`. So a double property in a tree can pass through locale-dependent text. I want one home for number text, covering the document-number formatter and a fixed-decimals formatter, that SlotTrees and StateChunk both call. Preset saving should then go through `slotTreeToXml` rather than `createXml`, so presets and slot documents write numbers the same way. When reading, I'll take a property that is already numeric directly and require it to be finite, and run only string properties through `parseStrictNumber`. That avoids formatting a value just to parse it back.

The processing-instruction rule is simpler to state and to trust if instructions inside the root are refused outright. JUCE's parser never returns from an instruction inside an element that text follows. The old rule tried to tell the harmless cases from the others by looking ahead past whitespace and comments, which made comment edge cases matter. Since the plug-in never writes an instruction inside the root, refusing all of them costs nothing. The reader change itself still needs doing to match.

In the tests, the locale test needs to call the formatter at its new qualified name and include the new header. The processing-instruction test should pin down a few outcomes. An instruction after the XML declaration and before the root is accepted. An instruction as the first child, alone in the root, after text, or before text, with or without a comment in front, is refused. The comment-lookahead cases no longer mean anything and can go.